The sky-body placement code still reads free-standing globals for the 3D presenter state and for the player ship. The wider codebase is moving these into per-subsystem state structures. Elsewhere, presenter fields, the player ship and camera, options and frame values are already reached through those structures. This file is a straggler. It should read the same values through the same aggregates the rest of the code uses. Nothing about planet detail, placement or ring thresholds should change in how it behaves.

Today this file touches three things by bare name. P3DSkyBodyDetail compares the body's size against gP3D.skyRingThreshold to pick the material flags. P3DPlaceSkyBody takes gP3D.viewObject as the viewer and, if that has a sim, subtracts its position in double precision. P3DPlaceAllSkyBodies looks at dunPlayerShip to get the player's sim. The other files in this sweep reach these through gPresentState.gP3D and gWorldObjectsState.dunPlayerShip. Those two aggregates are declared in present/present_state.h and world/objects/objects_state.h. So this file needs those two includes, and each bare reference gets the aggregate prefix.

I'm keeping it a mechanical rename and not adding local aliases or accessor helpers. The other converted files spell the full path inline, for example the Viewer helper in the effects code, and matching that keeps later grep-based cleanup simple. The null checks stay exactly as they are. The viewer can still be null or lack a sim, and then the eye falls back to the origin. The player ship can still be null, which gives a null player sim. The ring test still uses <= against the threshold. The existing includes of present/p3d.h and world/objects/objlist.h remain, since other names probably still come from them. Whether they can go is a separate look.

There is no behavioural change to test directly. The check is that the build succeeds with no remaining reference to the old globals in this file. After that, the existing sky and mission rendering tests, such as the nebula backdrop and mission03 snapshots, should still pass unchanged. That confirms the planets are placed relative to the same viewer and get the same ring-material choice.